Today the user-space link pulls watcher reports out of the driver one record per call. During a burst of file activity, such as hundreds of creates and closes, every report costs a full round trip on both sides, so the link falls behind. The link should be able to fetch several queued reports per call, in the watcher's order, with none lost or duplicated. It must keep working against a watcher that only hands reports out singly.

In DriverService, externalMethod serves selector kRecieveDataFromKernel by filling a single record through TransferInfo. sMethods records the allowed structure sizes per selector: no input and one kRecordSize record out. When a burst arrives, each report waits on its own call. I am adding a new selector. It takes no input and returns up to kRecordsPerRead records back to back. Its sMethods entry allows no input and output of kRecordSize times kRecordsPerRead, so the existing size check still rejects stray input. It uses the same open_ guard as the single read, under openMutex_, so a caller that does not hold the driver gets kIOReturnNotOpen. The read goes to a new filter call, BrindleEventReadMany. That call waits up to kEmptyReadHold only for the first event, then takes whatever else is queued without waiting again. The stop predicate is the same: detached, or the client no longer holds the driver. Only the count actually taken is copied into output. An empty queue therefore returns success with zero bytes, unlike the single read, which returns a zero-filled record.

Outside this file, the shared enum needs the new selector and the constant. The test user client needs a receiveMany that rejects replies that are not whole records. The link needs to fall back to single reads when the watcher answers kIOReturnUnsupported. Tests should cover four things: an empty batch read, NotOpen after close, bad input size rejected, and a 300-report burst arriving whole and in order, both with and without batch support.